When the high-resolution window shows a large molecule such as C3000, the cluster table opens at its first row, which lies some thirty rows above the tallest (bold) cluster. The user has to scroll to find it. The columns are also squeezed, so masses get cut to "…". The table should open with the tallest cluster in view and show every number in full.

Today showIon builds the ClusterRow list, flags the most abundant row, and hands it to the model. The view stays at the top. For a protein or C3000 the interesting cluster is far down, tens of rows in. The header uses Stretch, so each column gets an equal share of the width, and long masses are elided. I'll find the row with mostAbundant before the rows are moved into the model. I'll switch the header to ResizeToContents with the last section stretching, which gives a scroll bar instead of elision when the window is narrow.

Calling scrollTo directly after setRows is unreliable, because a window that has just been shown lays the table out later. So I'll queue the scroll. Since the rows may change before that queued call runs, it re-checks the row count. I'll scroll PositionAtCenter. The test should enter C3000 and check that there are over 40 rows. It should find the bold row from FontRole, check that it is past row 20, and QTRY_VERIFY that its visualRect intersects the viewport. It should also check that column 1 is wide enough for that row's mass text.